The estimation record JSON is hard to compare with the run log. Money fields come out as the float's full digits: the hourly price shows as 107.8199975900352, while the log shows two decimals. Each prediction's sampling level appears only as text, so tools reading the record can't use it as a number. The record also doesn't say how the render ended, or what the price was based on: the latest prediction, or a render that finished before any prediction came in. I want the record to carry these facts, with money written as the log writes it.

RecordJson builds the estimation record with an ostringstream. Each prediction is written with "sl" set to JsonText(p.sl_text), so the sampling level is only a string. Both price_per_farm_hour_eur and cost_eur go through JsonNumber, which writes the shortest text that reads back as the float. That gives odd values like 107.8199975900352, not the two-decimal amounts the log prints. The record has no field for how the render ended. It also has no field for the price source, and pricing can now come from a render that finished before predicting anything.

I'll make "sl" a real number with JsonOptional(p.sl), matching how the benchmark record writes its estimates. I'll keep the original text under a new "sl_text" key so nothing is lost. I'll write ended_by as text next to stopped_by_user. price_from goes before the money fields and is null when empty, because an unpriced run never sets it. For money I'll use FormatFixed(..., 2) from text/numbers.h. The other choice is to round the float before calling JsonNumber, but that still risks long binary tails, and fixed formatting matches the log exactly. cost_eur stays null when cost is empty. speed_ratio and render_seconds keep JsonNumber, since they are not money.

The test's SampleRecord needs the new numeric SL in each prediction. The prediction assertion should expect "sl": 12 followed by "sl_text": "12.00", assuming JsonOptional prints 12.0 as 12; I should check that. The money assertions should expect "cost_eur": 17.97 and "price_per_farm_hour_eur": 107.82. It's worth a check that an unpriced record still writes null for cost, and probably for price_from too. TakePrediction has to fill in the new sampling-level field, and PriceTheProject has to set price_from.